The salt helper in the SizeCodec salt test is hard to read. It unpacks the first four characters into separate bytes, declares an unused variable it must then silence, and has a misleading comment. It should state plainly what the salt is while checking exactly the same value.

Today the helper in SaltStaysBelow32768AndStillVaries subtracts '0' from the first four characters. It treats them as six-bit digits w, x, y, z and rebuilds two bytes by hand. b1 is (x << 4 | y >> 2) masked to a byte, and b2 is the low two bits of y shifted up, ORed with z. It returns b1 << 8 | b2, and w is computed only to be discarded through a void cast. Those two bytes are the low sixteen bits of the 24-bit value w<<18 | x<<12 | y<<6 | z. Since w sits entirely above bit 15, that equals (x << 12 | y << 6 | z) & 0xFFFF.

So I can write it as that single expression, drop w, and reword the comment to call the salt the low two bytes of the first four six-bit characters. The value is unchanged, so the bound and variation assertions keep testing the same thing.